Plain words in a search query that happen to name a declaration are taken as code terms, unless they appear on a fixed list of very common English words. That list can never cover every repository. In a Go tree that declares `node`, a question like "how do I update the node" picks up "node" as a code term and skews the search. A plain word should count as code only when it is rare in that repository's own text.

Right now `code_terms` accepts a plain query word when `declared` reports it as the exact name of a declaration, unless `very_common_word` finds it in a hand-kept set of English words such as "update", "value" and "file". That set is the weak point. Every repository declares some everyday words the list does not have ("node" is one), and the list can also block words that are rare and meaningful in a particular repo. A better test is how often the word shows up across this repository's chunks. So `code_terms` should take a second lookup, `RareWords`, which receives the candidate words and returns the rare ones in order. I will drop the fixed set. With no rarity lookup, no plain word counts at all. Words written or marked as code still count as they do now.

`semantic_search` has to pass `rare_words(store, slug)` from word_rarity.h. Tests should cover three cases. First, a table where "node" is common and "flock" is rare, which should yield only "flock". Second, an empty or missing table, where every declared word is rare. Third, a plain word with no rarity lookup, which yields nothing.